In the file panes, the column headers sit only a couple of pixels above the file rows. Every other item in a pane (title, navigation, filter) is spaced by the pane's normal spacing. The headers and rows should have that same gap so the pane looks even. The gap should come from the view description, not be fixed in the widget.

Today `FileListWidget` builds a vertical layout with `header_` and `table_` and sets its spacing to a fixed 2. The view side has no way to set that gap. The rest of the pane's column uses a spacing of 6, so the header-to-rows gap looks cramped and out of step with everything else. I want the `FileList` description to carry a header gap, which the binder passes through. The pane view then sets it to the same constant it uses for its column spacing.

In the widget, the constructor starts the spacing at 0. In `patch`, I set it from `round_px(list.header_gap)`, and only when it differs, so repeated patches don't relayout for nothing. A default of 0 means any other file list gets no gap unless it asks for one. A renderer test should render a list with gap 6 and then 0. It should check that the table's top sits exactly that far below the header's bottom. The second render also shows that a changed gap is applied on a later patch.